Library tests cannot control how folder sources are watched for changes. The Library always creates inotify watchers itself, so a test has no way to swap in a fake watcher and drive change notifications on demand. Change watching, meaning the per-source watchers, the pending changed and deep directories, and the Photos observer, is also spread across Library's public state. Tests should be able to supply their own watcher, and inotify should remain the default when they supply none.

Today Library holds all of the change-watching state as public members. That covers the `watchers` hash keyed by source id, the `changedDirectories` and `deepDirectories` hashes of directory sets, the `changeTask` and `photosTask` handles, the `photosObserver`, and the `photosAgain` flag. The destructor cancels `changeTask` and `photosTask` in the same loop as the other tasks. Nothing lets a caller choose what kind of `Watcher` a folder source gets, so tests are stuck with real inotify. I want to move this state and the logic that uses it into its own engine object, a ChangeWatcher owned by Library through a unique_ptr. Library would expose it through an accessor. The object also gives me a natural home for a watcher factory type. LibraryServices carries a `makeWatcher` factory, where empty means inotify. OfflineLibrary and FolderSourceFixture pass it through with an empty default, so existing tests keep their behaviour.

Ordering needs care. I construct the ChangeWatcher in the constructor before the early return taken when the index is not open or there is no startUp. That way the accessor and the destructor can always dereference it. The destructor no longer cancels the two change tasks in its loop; instead it calls `stopWatching()` right after cancelling the others and before the connections are interrupted. The member sits before `pools_`, so it is destroyed after the pools finish waiting for jobs. A test should inject a fake watcher, fire a change, and check that a rescan follows. It should also confirm that the default still watches roots.